Reading the installation defaults file's password is a separate public call, beside LoginPassword. Any caller can fetch that password and might keep it. Wanted: the default password is used only to log in the defaults file's own user, is read fresh at each login, is never kept, and LoginPassword documents exactly which password it picks.

Today the class exposes DefaultPassword(user, defaultsFile) publicly. Its comment says it returns the defaults file's password for that file's own user and empty for any other, read at login and never stored. LoginPassword's comment only says it falls back to "the installation's default for its default user". So the rule that the default is never written to the PasswordStore lives on a helper any code can call, not on the one place that logs in. I want LoginPassword to be the only way to that password. I'll drop DefaultPassword from the header and keep the lookup inside the implementation, probably as a file-local helper. Every current caller of DefaultPassword needs a look and must move to LoginPassword.

LoginPassword's comment must state the order. The string's own password comes first, then the one kept for its user. Only for the default user of the defaults file (DefaultsFileName) does it fall back to that file's password, read at each login and never stored. Tests should check that a string password wins over a kept one, and a kept one over the default. The default must be returned only for the file's user and be empty for anyone else. After a default-user login, the PasswordStore must still hold nothing for that user.